When a response arrives from the camera, a waiting command can see an inconsistent picture. For a moment the serving number has moved on while the command is still not marked complete. Or the command is complete while it still counts as outstanding. Malformed responses take a separate path, and keeping the counters balanced there is fragile. A response, whole or malformed, should take effect all at once: the serving number advances, the command completes with its results, and its outstanding count is released. Then anyone woken by the change sees a settled state, and waits for "idle" or "my turn" behave reliably.

Today `receiverLoop` handles a response in three separate critical sections. First it locks, advances `c.serving` with `nextCommandNumber` and calls `notify_all`. It then unlocks and calls `dispatchPacket`, which routes to `dispatchResponse`. That locks again, runs `applyResponseLocked` and marks the flags completed. A malformed response goes to `failResponse` instead. Finally the loop locks once more and subtracts the request and response counts from `outstanding`. A thread woken by the first notification can therefore see its turn arrive before its result exists. Even after completion it can still see the command as outstanding. That gap is the bug.

I'll make `dispatchResponse` public and have it do everything in one lock: advance `serving`, complete the command, release one `outstanding`, then notify once. It takes the payload by pointer, and null means malformed. That folds `failResponse` into the same step, so the two paths cannot drift. One option is to keep `dispatchPacket` and just hold the lock across the receiver's phases. But `dispatchRequest` may do slow work with the device and must not run under the connection mutex. So I split by kind instead. The receiver sends response codes to `dispatchResponse` and `continue`s. Only requests go through `dispatchRequest`, which becomes public and takes a `std::span` of the payload. The header comments need rewriting to match.

Edge cases. A malformed `op::kS1` must still flip `press` between Released and Pressed, because the camera's state turned anyway. It must fail with nothing stored. The old code wrote `ResponseFlags{true, false}` there, and the new code sets `succeeded` false and `completed` true. I keep the `kFirstCommand`..`kLastCommand` check inside `dispatchResponse` even though the receiver already filters with `isResponseCode`. That way a code outside the range only advances `serving` and releases the count, and never touches flags. The decrement is guarded by `outstanding > 0`, as the old `std::min` guard was. On the request side, the loop now counts only requests and decrements only when `request` is set.

Tests should check three things. When a waiter is woken by `serving` moving, its command is already completed and `outstanding` is already lower. A malformed response fails the command, stores nothing and still toggles the S1 press state. After a mix of whole and malformed packets, `outstanding` returns to zero.